The screenshot program photographs the send window only while a send is in progress, never once it has finished. The finished state, with the count of what went out and the button leading to the kept bank, should also be captured. While doing so, the run must not touch the user's real backups.

Right now main builds a temporary folder, writes a numbered fake bank into it as live.syx, and starts SendFile to the fake unit's port. A timer takes a single screenshot, send-progress.png, 2500 ms in. Then the program returns. Nothing captures the window after the send ends. Sends now keep a copy of the bank, and the done view shows a count and a button to that kept copy. Those are probably the parts people most want to see documented.

I add a short QTest::qWait after SendFile and then take a second photograph, send-done.png, folding its result into ok the same way. The wait gives the window time to repaint into its finished state. Keeping the sent bank means writing under the user's data folder, which I think follows XDG_DATA_HOME. So before the app is built I point XDG_DATA_HOME at a data folder inside the temp directory, using QFile::encodeName. That keeps the run from leaving copies among real backups. The storage path and the wait length still need checking against the send code.